The history view gives out its limit field only as finished Japanese text, "初回復号時から…". A front end that wants to show the field again in another language cannot rebuild it. It needs the underlying inputs: the length in seconds, the creation time and the base time as the file holds them.

Today CHistoryView::Open fills limitText_ and the rows, and the only accessor for the limit is LimitText(). That string is already formatted in one language. A front end showing the view in English, or in whatever the language setting picks, would have to parse that text back, which is fragile. The cleaner approach is to keep the raw values LimitFieldText is built from, which are the seconds, the created SYSTEMTIME and the base SYSTEMTIME, in a small struct member. It is exposed read-only next to LimitText(). I keep LimitText() as it is so current callers and tests stay unchanged.

In the existing test, the container has never been opened and the limit is one day from first decryption. Here I want to pin down that seconds is 86400 and that base still equals created, since no decryption has moved it yet. SYSTEMTIME has no built-in equality, so the test's == probably relies on an operator defined elsewhere in the project, which I should check. Open has to assign limit_ wherever it computes the text.